The main window is missing several everyday keyboard and layout conveniences. F3 should repeat the last search without asking again, and should say "no further match" when nothing more is found. A selection of list rows, or the selected tree node's text, should go to the clipboard with the usual copy key. The divider between the tree and the list should be movable, with neither pane squeezed too narrow. When there are no unsaved changes, the status bar's changes panel sits empty. It should instead show the last command's outcome or a summary of the database.

Today UpdateChangesPanel asks UnsavedChangeCount and writes either an empty string or the count followed by kChangesPanelText. RunCommand wraps each command so that failures are reported and never escape. OnResize clamps the outer size and then positions tvACT and lvACT from tvACTRect.Left and the status bar height. Nothing lets a command leave a message, and the tree width is fixed by the design.

For the panel I want one formatter, ChangesPanelText, in a small ChangesPanel unit. It takes the unsaved count, a note from the last command, and a database summary, and it decides the priority: unsaved marks still win. The note lives in statusNote_, cleared at the start of every RunCommand, so a stale "No further match" never outlives the next action. The search and replace code sets it through SetStatusNote. DatabaseSummary walks the whole tree, and UpdateChangesPanel runs often, so recounting every time would be too costly. I cache summary_ keyed on tvACT.Generation() and tvACT.Count(), recounting only when either differs. Generation alone would probably do, but the count is a cheap extra guard.

The new handlers stay thin and go through RunCommand, so errors are handled the same way. OnSearchAgain does nothing unless ShownFieldsNode() is nonzero, since without a Fields list there is nothing to search. OnCopyRows forwards the row vector to the injected CopyRows command, checking first that it is set, because RunCommand only tests the outer lambda. OnCopyNodeText checks that the selected node exists, then clears the clipboard and sets the node's text. For the divider, SetTreeWidth clamps the width between kMinimumPaneWidth and the space that is left after the margins, kDividerGap and the list's own minimum. The std::max keeps the upper bound at or above the lower one on a narrow window. lvACTRect.Left then follows with the gap. I split the layout tail of OnResize into LayOut, so SetTreeWidth reuses it without repeating the outer-size checks, and I skip it while the window is minimized.

Tests should cover several points. The cached summary is reused until the generation or count changes. The note clears when the next command starts. Unsaved changes override the note. SetTreeWidth clamps at both ends, including a window too narrow for both minimums. F3 without a shown Fields list does nothing. OnCopyNodeText is a no-op with no selection. A benchmark should hold the no-match find on a large tree under its limit.